Fitting the title and folder columns to their contents is slow on large result lists. For every row it builds a full row object just to read one text. With up to a million rows, showing a result, or fitting columns on request, should not stall the window.

Today the list view's sizeHintForColumn walks every position from 1 to count and calls m_model.rowAt(position). That builds a ResultRow from the snapshot, kind and number, and then takes itemText() or folder() only to measure a length for the priority queue of the longest entries. It costs a row object per position on every column fit. Fitting now runs after every search or full listing, and also on request, so the cost shows on big lists.

I will give the model a way to return the title or folder text for a position in place, as a string_view read straight from the IndexSnapshot. A folder row's title is folderRowText, and its folder column is snapshot.folder(number). A file row gives fileName and folderPath. The view then calls this instead of its local helper, and the helper goes away. Positions stay 1-based like rowAt, and the caller keeps them within 1 to count. A test should check that the text matches what ResultRow reports for both kinds of row and both columns.